When the background daemon is stopped and started again while the kill switch is on, it comes back holding no firewall rules. The client never notices and goes on reporting that the machine is protected when it is not. The rules need to come back on their own.

Today setEnabled sends the rule set once through daemon->firewallOn, sets active and emits changed. After that, rules are only resent when something calls refresh or refreshLater. A daemon that restarts starts with nothing, and no signal from it reaches the client. So the gap stays open until an unrelated event happens to trigger a refresh. Detecting a daemon restart would need a notification I don't have. The simpler route is to resend periodically. The daemon changes nothing when it is handed a set it already holds, so repeating the same set is harmless. I'll add a QTimer member, hold, with interval kHoldMs = 2000 in the header. Its timeout calls refresh(bool(params.block_dns)), which keeps the current DNS choice instead of refresh's default of blocking DNS.

The timer starts only when firewallOn succeeds. It stops when firewallOff succeeds, so a switch that is off never reasserts rules. If switching off fails, the timer keeps running, which matches the rules still being in place. Tests that count daemon calls would be disturbed by the periodic resend, so I'll add setHoldInterval. The kill-connect test sets it to 60000 to keep the resend out of its window. A new test should probably set a short interval and check two things: the rules reappear after the daemon's state is cleared, and nothing is sent after the switch is turned off.